Batch processing only takes the audio files sitting directly in the source folder. Archives are usually laid out as CD1/, CD2/ and deeper subfolders, and track names repeat from disc to disc. Today such a tree has to be run one folder at a time. Gathering the files into one folder does not help either, because results with the same name would clash. I want `batch --recursive` to take the whole tree, skip hidden folders, and rebuild the same subfolders under the output folder. This must still work when the output folder sits inside the tree being walked. Asking for `--report` must not change a single byte of any result.

Right now `WavFiles` lists only the direct entries of a folder. It skips names that start with a dot and anything that is not a regular file, and sorts the rest without regard to case. `BatchItems` then places every result at the output folder joined with the prefixed file name. So CD1/t.wav and CD2/t.wav would both map to out/_t.wav, and the clash check would refuse one of them. Flattening is the cause. Renaming with a suffix, or leaning on the clash refusal, would either hide where a track came from or drop tracks.

My plan is to make `WavFiles` walk subfolders when asked, with these rules:
- It checks a folder with `symlink_status`, so a link to a folder is not followed into.
- It skips hidden folders the same way it skips hidden files.
- It passes over one given folder, compared with `equivalent`, so that results written into the tree are not walked again.

The name mapping moves into a small class that works out each input's folder relative to a root. The root is the input folder, or a folder the user names with `--keep-folders`. It puts the result at that same relative place under the output. I compare the paths lexically rather than canonically, so the tree matches the paths as named, links included. An input outside the root gets a refusal instead of a guessed place. `FileJob` needs a flag for nested output. It probably creates the missing subfolders. The dialogs should also name each item, so a refused file is reported by its name.

The end-to-end test should pin down five things. First, exactly three results appear, at CD1/_t.wav, CD2/_t.wav and CD2/deeper/_t.wav. Second, the .hidden copy is ignored. Third, a too-short file is refused with exit 3 and a message naming it. Fourth, a second run whose output lies inside src does not pick up its own results, and its bytes match the plain run's even with `--report` on. Fifth, with one job the report lists the done inputs in walk order, with CD2/deeper before CD2/t.wav because of the case-free sort.